The wizard window now has an "Article list..." button. It opens a modal dialog for choosing a shop's CSV export as the article list, and the choice is saved to the delivery options file. The wizard's test fixture has no easy way to drive that modal dialog or to supply a list file. Tests for the button, the dialog and saving the choice need both, without each test repeating the setup.

The fixture can start a window with StartWizard and read values back with Value. It has nothing for the new dialog. Clicking ArticleListButton probably opens the dialog modally, so the click does not return until the dialog closes. Whatever a test does inside the dialog therefore has to run from a zero-delay QTimer::singleShot. That runs once the dialog's own event loop spins. I'll find the dialog with findChild<ArticleListDialog*>, hand it to a callback, and reject it if the callback left it open. That way OK-or-cancel stays the test's own choice. A flag records whether the dialog was found, and EXPECT_TRUE on it after the click catches a button that opens nothing.

Tests also need a list file. AddList writes it under root_/lists with CRLF line endings. The header gives columns for article, EAN, description, quantity and location, then "Notiz" and a second lower-case "menge", so tests can check which columns get matched and what happens with a repeated name. Each row is numbered. The function returns the path as bytes via BytesFromPath, which is the form the options file stores, e.g. "ArticleList=" followed by that path. That needs common/code_page.h and QTimer here, plus declarations and the dialog's header in the fixture header. The save test should then pin down that choosing a list alone writes it into the options file.